When a step-kill test child fails, the result only says whether it was killed at a step or succeeded. Fork or wait failures, a false body and other crashes all look the same. Callers need to tell these apart and see the child's actual wait status so failures can be diagnosed. A false body should exit with code 1.

RunKilledWhen forks a child that runs body and raises SIGKILL after the first step that kill accepts. The child exits with 0 when body returns true and 3 otherwise. The parent keeps a default StepKillResult if the fork failed or waitpid didn't return the child. Otherwise it sets killed from WIFSIGNALED with SIGKILL and succeeded from a zero exit. That loses information: "never forked or reaped", "body returned false", and "died of some other signal" all come out as killed=false, succeeded=false.

I'll add a waited flag, set only after waitpid returns the child, and store the raw status so callers can apply WIFEXITED/WTERMSIG themselves. Two booleans for every outcome would bloat the struct, so passing the raw status is simpler. I'm changing the false-body exit code to 1 so it matches the documented meaning of the status field. Any caller or test that expects 3 probably needs a look. A test should check that a false body gives waited=true and exit status 1, a kill gives killed with SIGKILL, and success gives exit 0.